The project window is still a placeholder that shows only a title and a file sidebar. It should become the real working window: while the clone is brought up to date and read, it shows an indeterminate progress bar. Then it lays the project out in three columns: sidebar, editor and agent pane. A bad ref or an unreadable project shows "Can’t open org/slug" with the reason. Closing must still write unsaved text into the clone so nothing typed is lost. The app's window tracking must keep working: one window per ref, focus follows the window, and the focused project's session drives the commands.

Right now SlateboxApp treats ProjectWindow as the top-level window of a project. It keeps a QHash from ProjectRef to QPointer<ProjectWindow>, and openProjectWindow builds a new ProjectWindow(ref, *m_commands) or brings an existing one forward. It connects destroyed and closed to forgetProjectWindow, and connects sessionChanged so the focused window's session reaches AppCommands. followTopLevel decides focus with qobject_cast<ProjectWindow *> on the top-level widget. setFocusedWindow publishes window->session(), or null.

The three-column layout is becoming ProjectWindow's job. Loading, the progress bar, the error page and the close-time flush move into a new top-level QMainWindow, ProjectWindowRoot. It keeps the ref, loads in the background with a coroutine, and switches a stacked widget between progress, a ProjectLoadErrorView and a ProjectWindow. That ProjectWindow is created only once the session is loaded, so projectWindow() returns null until then. I chose this split over putting the loading states inside ProjectWindow. The columns then never have to deal with a missing session, and the root owns the lifecycle signals the app listens to: sessionChanged, loadFinished and closed.

So everything in SlateboxApp that means "the project's top-level window" has to point at the root. That covers the map values, m_focusedWindow, the return type of projectWindow(), the parameters of forgetProjectWindow and setFocusedWindow, the construction call, and the three signal connections. The destructor also changes: it swaps the map out first because each deletion calls back into forgetProjectWindow, and it has to delete roots now. The header needs the matching forward declaration, member types and signatures. The qobject_cast in followTopLevel is the subtle case. QApplication reports the top-level widget, which is now the root; the inner ProjectWindow is a child of its stacked widget. If the cast stayed on ProjectWindow it would probably give null every time, and no session would ever be published to the commands.

The root's session() is null until the load ends, so setFocusedWindow may first publish null for a window that has focus. That is why the sessionChanged connection matters: once the session arrives, the focused window republishes it. forgetProjectWindow still compares pointers before it removes an entry, because a newer window for the same ref may already hold the key after a quick close and reopen. Closing goes through the root's closeEvent, which writes dirty files and stores chats before emitting closed. closeProjectWindow only calls close() and needs nothing else.

The tests should pin down several things. Windows are keyed by ref: opening the same ref twice returns the same root, and after a close following loadFinished, opening the ref again gives a new one. Many open roots are torn down cleanly at shutdown. The window tests should check the three columns once loaded, the shared clamped agent width, the "Can’t open" page for bad refs or missing clones, that Ctrl+S commits and pushes, and that closing keeps edits in the clone. The SlateboxApp tests need their types switched to ProjectWindowRoot and its loadFinished signal.